The results viewer crashes instead of reporting a problem whenever something fails while handling a user action. Only the export path catches errors today. Typing a sampling rate, clicking a panel in the spectra grid, double-clicking a row in the links table, choosing a file to open, and painting the grid or a pair window can all throw, and that exception runs straight into Qt's event loop and ends the program. Every user-triggered action in the results window should instead show the error message in the usual message dialog and leave the window usable. Painting failures should be shown in place.

Today ResultsWindow connects its signals straight to member functions or to lambdas that call them directly. editingFinished goes to ApplySamplingRate. panelClicked and cellDoubleClicked call OpenPair. The toolbar actions ChooseAndOpenResults, ExportPng and ExportSvg run their work unprotected. Export alone has a try/catch, and it covers only the save step after the path is chosen. Anything else that throws from inside a slot (a bad allocation, a parse failure in OpenResults, a fault building the pair dialog) escapes into Qt's event loop. Qt does not support exceptions crossing it, so the program terminates.

I could scatter try/catch blocks through each handler the way Export does now. That duplicates the same three lines everywhere and makes it easy to forget one. Instead I'll add one private member, Guarded, that takes a std::function<void()>, runs it, and on std::exception passes e.what(), decoded with QFile::decodeName, to dialogs_.showMessage. I'll mark it noexcept. The message path itself can throw, for example when building the QString fails, so I'll wrap that call in its own catch-all and swallow anything there. A throw inside a noexcept function would terminate anyway, which is exactly what I'm avoiding. The header needs <functional> and a comment on the toolbar actions saying they report faults instead of propagating them.

With Guarded in place, Export's local try/catch goes away. The whole of Export runs under the guard through ExportPng and ExportSvg, so its own catch would be redundant. It also missed faults from CurrentMeasure, suggested-name building and chooseSavePath. The "no table to export" message stays as a normal early return. The sampling-rate connection becomes a lambda that guards ApplySamplingRate. The panel-click and double-click lambdas wrap OpenPair. In the double-click case I'll build the PanelIndex outside the guard, as row-1/row-0 swapped into {to, from} as before, and capture by reference, which is fine because the lambda runs synchronously. The hover lambda that writes the status bar stays unguarded. It only calls showMessage, and the widget already catches its own hover errors.

Paint events can't sensibly pop a dialog. So SpectraGridWidget::paintEvent and PairDialog::paintEvent each catch std::exception from their paint routines and draw a "Can't draw …" text with the message in place. The grid factors its fill-and-centre-text into a small hint lambda shared with the "No results" case. mouseMoveEvent catches and drops failures, because hovering is only informational. I'll also reflow a few long lines in passing, and the PowerSpectra comments are realigned.

On edge cases: Guarded catches only std::exception, so anything else reaches its noexcept and still ends the program. That matches what the codebase throws, though it's worth confirming nothing throws other types. A fault thrown after OpenPair partly built a dialog may leave it shown or not, depending on where it happened. I won't try to roll that back.

Tests should drive each entry point through the window with a ViewerDialogs whose callbacks are fakes. For example, chooseTable can return a path to a corrupt file, or throw itself. The test should assert that showMessage receives the exception's text and that control returns normally. It should also check that an invalid sampling rate that throws reaches the message hook, and that an export failure still reports through showMessage without a status-bar "Saved" message.